When a run asks the buffered field stream for the frame before its first, it ends up calling acquireFrame with -1. Frames are numbered from 0, so no file can exist for a negative frame. Today that request is not turned away before the window and file lookup begin, so it can wait or go to disk for nothing. A negative frame should just return null, with no read attempted.

At present, BufferedFieldStream<float>::acquireFrame clears heldLock and then goes straight on to take windowMutex_ and handle the request like any other frame number. A -1 therefore probably gets queued for the reader, and readFrameFile may try to open a frame file that cannot exist. With wait set to true, the caller may also block until the lookup comes back Missing. The simplest fix is to return nullptr right after heldLock is reset and before the mutex is taken. Then no request is recorded, no sequence number is handed out, and a caller that passes heldLock still gets it as nullptr. Handling this inside the window logic would spread one bounds check across more code, so I want the early return.

In the test double I add a count of readFrameFile calls, updated under the same mutex as the rest of its state, and a locked accessor for it. The existing missing-frame test then records the count, asks for frame -1 with wait=true, and checks two things: the result is null, and the count has not changed. That pins down the rule that nothing is read for a negative frame.